Two things go wrong with history points today. A card path whose folder name contains an '@' is misread as a point. The point for the card before Orvix2 first changed it also misses first copies that no entry names, such as STARTUP.BIN backups made by earlier versions. Both paths and that first state should come back correctly.

ParsePoint takes the last '@' in the text as the start of the point suffix. A path such as "/cards/a@b/STARTUP.BIN" with no point therefore gets cut at the folder's '@'. The rest is read as a point, and the given path comes out wrong. The point suffix never holds a '/', so I treat an '@' as the point only when no '/' follows it; otherwise the whole text is the path. Path text with no '@' at all behaves as before. A path that holds a backslash after the '@' still splits there. That probably needs a look wherever Windows separators reach this code.

For the First kind, StateAt calls CardAtFirst. It now needs the card folder, so it can find backup folders whose source lies under that card even when no entry names them. So I pass point.card through as well. A test should parse an '@'-bearing folder path without a point and with one, and should restore "first" on a card whose only first copy came from an older backup.